Under the higher-order schemes, the second-neighbour terms in relaxation, residual and solver are switched on by each equation's K 6 scheme entry. That can disagree with the coefficients that were actually assembled. The two should always agree, or the sweeps act on stale or missing second-neighbour coefficients.

Today, has_second_neighbours(equation) decides from sou[equation] being 1 or 3 with aee present. In the driver, sweep_once uses higher_order(scheme) together with an e != 4 exception. Neither looks at which routine actually filled the neighbour coefficients. coefficients_for can skip filling entirely when FlagCofDLL >= 1, and its routing by scheme and aee is a separate branch. So the K 6 entry and the assembled stencil can drift apart. A cleaner fix than patching each caller is to record the scheme at the point of filling. So I add a global FilledScheme in the shared settings header, with the K 6 numbering and -1 for none, as for the pressure correction.

The filling routines, probably inside convection_coefficients and the pressure-correction assembly, must set it. The decision helper becomes second_neighbours_filled(), and sweep_once drops its scheme argument. default_flow_settings resets FilledScheme to -1. A test should check that pressure correction and a power-law equation run after a QUICK equation do not use the twelve-neighbour path.